Scripted answers and the command line only accept letter, legal, executive, a4 and a5 as paper names. People who print big cross-stitch patterns want A3, A2 and tabloid as well. Each place that reads a paper name has its own hard-coded list and error text, so adding sizes means hunting these down and risking that they drift apart. The paper tables and every name check should stay in step.

Right now ApplySizeAnswer matches the "paper" answer against a local kPaperNames array through IndexOf. When nothing matches, it returns a fixed message listing the five words. The CLI's --paper option carries its own copy of the same array and the same message. The paper table in page_settings only holds display text and dimensions, so nothing ties a word to a table row. That is why these copies exist. I will give each PaperSize its own word. Then PaperSizeNamed and PaperSizeWords derive lookup and messages from PaperSizes(), instead of extending both local arrays with the same three names.

The stored paperSize index must keep its meaning for existing settings. So A3, A2 and tabloid go at the end, and letter stays 0 and a5 stays 4. The answer value may not be a string, so I first try AsString and treat a failure as no match. A test should pin down the new pixel sizes at 150 dpi, the unchanged indices of the old words, that an unknown word like b5 is rejected, and the exact joined message.